The picture size dialog of the chart export keeps its values in a state type whose name, PictureSizeDialogState, does not match the form it serves, TBildgroesseForm. Other dialogs are moving to state types named after their forms, such as OptionenFormState and KinderFormState. This state type and its header should follow that convention too, so each form's headless state is easy to find.

Today TBildgroesseForm keeps a PictureSizeDialogState, which is declared in charts/PictureSize.h next to PictureSize and ProposePictureSize. FormShow opens the state from PictureWidth and PictureHeight. OKClick maps the focused widget to Focus::Width, Focus::Height or Focus::Elsewhere, asks the state for the chosen size, and reloads the edits. The behaviour is fine. The problem is the naming: the other forms are getting state types named after the form, kept in their own headers, and this one is the odd one out. I will rename the type to BildgroesseFormState and move its declaration into charts/BildgroesseFormState.h. I will not keep a typedef under the old name, because a clean rename keeps the naming consistent. The new header probably has to include PictureSize.h, since Open takes a PictureSize and Ok returns one.

Every user has to follow the rename. That means the form source, which includes the new header directly; the form header and its member state_; the definitions in the implementation file; the unit test; and the Qt form test. The comment in the form header still says the state lives in charts/PictureSize.h, so that needs a look. The existing tests should keep pinning the same behaviour under the new name. Opening with {5164, 4131} shows both numbers in the edits. OK with the width edit at "0" while the width edit has focus gives {1, 1}. OK with the height edit at "1000" while the height edit has focus gives {1250, 1000}. OK with the focus elsewhere and the edits at "300" and "x" gives {300, 1}.